After a display change, the work areas can move a little later while they settle. When the desktop check runs on a resident tick that comes early, that late move can be taken for the user's own change, and the user is asked about it for no reason. Every check should first account for the settling.

Today `TimerTimer` calls `watchWorkAreasSettle` on every tick and then hands off to `driver_.TimerTimer()`. The desktop check itself, `checkDesktopIfFlagged`, goes straight to `watch_.checkIfFlagged()`. The comment in `watchWorkAreasSettle` says it must run before the watch's own check, but that only holds when the check happens inside the timer tick. The driver probably also reaches the check on early resident ticks, where nothing runs the settling first. In that case `workAreasMovedSince` is never consulted and `displayChange_.workAreasSettled()` is never called before the watch looks, so the late move reaches the user as a question.

I'm tying the settling to the check itself: `checkDesktopIfFlagged` will run `watchWorkAreasSettle` and then `watch_.checkIfFlagged()`. That covers every path the driver takes, and it is more reliable than trying to schedule the tick order. The header declaration has to change from its inline body to match. The one-shot path (`nonResident_`) asks for no check, so `TimerTimer` keeps calling the settling only when `nonResident_` is set; otherwise resident ticks would run it twice.

A test should pin down two things. First, an early resident check during the settle window, with moved work areas, must not prompt. Second, one-shot mode must still mark the work areas as settled, and must clear `settleUntilMs_` once the window has passed.